The code base mixes two layouts: some single-statement `if` and `for` bodies sit on the same line as the condition, and some do not. Access specifiers and include order also vary between files. Make the layout consistent across the project, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, `RunAndStore` and `Evaluator::Evaluate` each have a one-line `if` whose body follows the condition on the same line. One is `if (r.Ok()) line.Value = r.Value;`. The other recompiles when `parsed` is empty or its `Text` differs from the line's text. Other files in the project break every such body onto its own indented line, and from the surrounding files it looks like the project is being brought to one formatter style. That style also indents access specifiers by two spaces, reorders includes and wraps long calls, probably because a formatter configuration is now enforced. I want this file to match that style rather than keep a local exception.

This is purely whitespace. I keep the conditions and the unbraced single-statement bodies exactly as they are and add no braces, so control flow cannot change. The existing evaluator tests should pass untouched. The real check is that running the formatter over the file leaves nothing further to change.